With the virtual table creation mode set to on-demand, the virtual connection does nothing. A statement that names a registered table finds nothing in the engine, and nothing is ever dropped. On-demand mode should work as its name says. Before a statement runs, only the registered tables it actually names are created. That includes tables named in joins, sub-selects, derived tables and the source of an INSERT … SELECT. When a result set is closed, the tables it used are dropped. Tables a statement does not name, and the engine's own tables, are left alone.

Today `CreateUsedTables` returns straight away unless `TableCreationMode` is `cmAll`. In that mode it walks the module's registered tables from `CreatedCount` onward and creates each one. `DropUsedTables` is empty, and its comment says on-demand mode is not built. So with `cmOnDemand` no virtual table ever reaches the engine, and any query against a registered source fails. The missing piece is knowing which tables a statement names. Nothing in the command collects that today.

To get that list I want the command's SQL run through the connection's SQL info, with the result kept in a `TCRTablesInfo` owned by the command. That object is created in `AfterConstruction` and refilled, case-insensitive, before each use. The inherited SQLite dialect's table parsing probably looks only at the top-level FROM list, so it would miss sub-selects and derived tables. That is why the connection gets its own SQL info subclass, with double quotes as the quote characters and its own `ParseTablesInfo`. Inside it I count the SELECT lexems, capped at 256 because each one costs a scan of the text. For each SELECT I start a fresh parser, advance it to that SELECT, then to its FROM, and run `ScanTableList` at that depth. A single parser cannot do this, because scanning an outer FROM list steps over the sub-selects inside it. The keyword codes for SELECT and FROM are hard-coded and still need a check against the dialect's lexer. Afterwards each entry keeps the full name and gets its table name reduced to the bare object name through `ParseObjectName`.

When creating, I split each entry into schema and name. An empty schema or "main" maps to the unqualified key that `Tables->Find` uses. Names that are not registered are skipped, which leaves `sqlite_master`, CTE names like `w`, and real tables to the engine. The connection gains a `CreatedTables` set of lower-cased full names, filled in `CreateVirtualTable`, erased in `DropVirtualTable`, and cleared in `Disconnect`. A second statement over a table that already exists then does not try to create it again. Keying on the lower-cased full name means "Orders" and "orders" count as the same table.

Dropping happens only in on-demand mode and goes through `DropVirtualTable`. That also unregisters the source, so a source has to be registered again before it is used again. I guard the loop with `Busy` and `Dropping`, reset by a scope object, so dropping cannot recurse. Afterwards I reset `CreatedCount` to 0. It is probably the record set that calls `DropUsedTables` on close, while a plain `ExecSQL` keeps what it created; that wiring needs a look.

There are limits to keep in mind. An INSERT target or UPDATE target is not in any FROM list, so it is not created. Only a SELECT's source counts. The `kMaxSelects` cap truncates statements with more SELECTs than that. A SELECT with no FROM is simply skipped.

Tests should pin two things. The first is the lifecycle: on open, `CreatedTables` holds only the named table, even when the statement also names `sqlite_master` and a second registered table exists. After close the set is empty, the first table is unregistered and the other is still there. Two `ExecSQL` calls over the same table leave it created once. The second is the parser, over a table of statements. It should cover joins with a schema-qualified alias, a scalar sub-select, nested IN sub-selects, a CTE, INSERT … SELECT, an UPDATE with no tables, and DELETE with a sub-select. Each should yield exactly the expected sorted names.